The struct that tells a TButtonEdit how to run its file dialog is called TFileDialogSpec, and code that fills one uses a local named `spec`. The word "spec" also appears elsewhere in the project for unrelated things, such as board layouts in the puzzle tests, so it says little and reads like a test specification. Rename the dialog struct to a name that says it holds settings for the file dialog, and use that same wording at every place it is built, stored, or checked. Behaviour must not change: same title, filter, initial directory, and MustExist handling.

TFileDialogSpec is a plain struct in the button-edit header. It holds Title, Filter, FileName, InitialDir and MustExist, and TButtonEdit keeps it as `std::optional<TFileDialogSpec> FDialog`. The option form fills one for EditGameOver. RunDialog binds a reference to `*FDialog`, builds the QFileDialog from it, and writes the chosen file back into FileName. The button-edit tests build the struct directly too. Each of these places names its variable `spec`. The puzzle tests also use `spec`, once as TBoardSpec and once as a vector of piece tuples, so the word means several unrelated things.

I am renaming the type to TFileDialogSettings. Local variables become `dialogSettings` and not a bare `settings`, because `settings` could be mistaken for application settings, and Qt code often has a QSettings nearby. I am keeping the `Dialog()` and `SetDialog()` accessors and the `FDialog` member as they are. They already read well, and renaming them would spread the change further. The comment above FileDialogNameFilters names the struct, so it has to change with it. For consistency, the board struct and vector in the puzzle tests become "layout" names. Anything else that includes the header and names the old type still needs a search before the rename is done.

In this test file the three cases only need the type and variable renamed. One assertion compares the dialog title the test sees with the struct's Title, so it must point at the new variable. No logic changes. The existing checks stay meaningful without edits: initial directory, selected file, the converted name filters, a read-only edit, and the AnyFile mode when MustExist is false. They pin down that the rename left behaviour untouched. A build that still compiles after the rename confirms no code still uses the old type name.